The formula-on-a-column command is exposed as `formulaCommand`. That name fits none of the other click-handler style entry points. Anyone wiring the Formula button or tracing it from the form has to know about the mismatch. The command should be reachable as `Formula1Click`, named after the control that triggers it. Its signature and behaviour stay the same: dialog, Yes/No confirmation, remembered text, faults reported. Existing tests should keep proving that behaviour under the new name.

The entry point is currently `formulaCommand(Session&, Prompter&, const EditHook<QString>&, int dataSet, int column, QString& formula)`. It returns an optional `Outcome<FormulaColumnSummary>`. It opens the dialog via the edit hook and returns nothing on cancel. It writes the edited text into `formula` once OK is pressed, then asks to replace the column. It then applies the formula and shows any fault through the prompter. Nothing in that flow is wrong. The issue is only the name, which probably should follow the handler-style naming used for commands tied to a button, so callers can find it by the control that fires it.

I want a plain rename to `Formula1Click`, not a wrapper that forwards to the old function. Keeping both names would leave two ways in and invite drift. No overload or default argument is needed, since the parameters and return type stay identical. The header declaration and the definition next to `applyFormulaToColumn` get the new name. The continuation lines are re-indented to the shorter opening. Any remaining callers, such as the form code that handles the button, still need a search to make sure nothing references the old name.

On tests, the `DataCommandsFixture` case keeps exercising the same four situations under the new name. First, cancel leaves `remembered` at "X" with nothing asked. Second, OK then No remembers "X*10" but leaves the column untouched. Third, Yes applies it. Fourth, "LN(X-1)" yields a failed outcome with `faultLnNegative` shown. The `FormulaForm` test that fills a column and hits a mid-column fault switches over too. Since the expectations are unchanged, passing tests show the rename preserved behaviour.